The MQTT ingest path gives no numbers on what it does with incoming camera messages. Today an operator can only scan the log to learn how many announce messages were rejected as malformed, failed to write to the database, or were stored. The same gap exists for status, heartbeat and unroutable messages. The wanted outcome is a count of every announce message by its outcome, in line with the other message kinds. It matters because it lets operators watch ingest health and alert on it without grepping the log.

In its current form, handleAnnounce has several exits. It returns early with a log line when decodeAnnounce fails and when mac_address is empty. When the same camera reconnects, RenameCamera runs and either fails or logs "re-connected". For a new or reassigned camera, the result of InsertAnnouncedCamera either fails or leads to the "new camera registered" path. Each exit only logs. The status, heartbeat and topic-routing handlers are getting calls to metrics::CountMessage with a MessageKind and an Outcome, so announce should use the same call through the metrics header and not grow its own counter.

The exits map onto outcomes as follows. A parse error or a missing MAC is kRejected, because the payload itself is bad. A store failure, on either the rename or the insert, is kError, because it is our fault and not the camera's. A successful rename, and a successful registration, are kStored. I put the kStored call right after the success check and before the log and the later getCamera and event work. That way the count reflects that the database write landed, even if the follow-up lookup misbehaves. Each path must count exactly once. The code between the holder check and the insert probably has its own branches, and I still need to check that none of them returns early without a count. Announce has no duplicate outcome, since a reconnect is a real write.

Tests should feed in malformed JSON, a payload without mac_address, a reconnect from the current holder, and a new camera, and check that each one bumps the matching kind and outcome counter by one. If the store can be made to fail, the tests should also check that the rename and insert failures bump kError.